The beacon editor has several rough edges. Choosing a state with the arrow keys doesn't fill the state box; only a mouse click does. A state code shared by several countries can be named differently from how the main window names it. Typed idents are stored in capitals, but the box keeps showing them as typed. After a sort, or when another window moves records, the editor can update whatever beacon now sits at the old record number. When the editor was opened from the reception dialog, that dialog can also log the wrong beacon. On some fonts the dialog is too narrow for its buttons. The editor should always work on, show and hand back the beacon the user opened.

Today frmName remembers its beacon only as m_recordNumber. Form_Load reads that record, cmdWrite_Click passes the number to prepareBeaconWrite, and cmdSort_Click rereads it before sorting. A number is not an identity. Once a sort or another window rearranges the database, the number can point at a different beacon, and an "Update" would then overwrite it. I want the editor to hold what it shows as a record number together with the ident and frequency that were loaded there. Form_Load then fills that triple from the record it read, and after a write or a sort it is rebuilt from the record as stored.

Writing then hands that triple to prepareBeaconWrite. If the record at that number no longer holds the shown beacon, it should report the beacon as moved rather than write. On that report I don't want a bare refusal. I look the shown beacon up again by ident and frequency, reload it from wherever it now stands, and tell the user with a message. If the beacon is gone, I clear every line edit and disable cmdWrite, so the editor shows nothing and writes nothing. Loading a record by number becomes a helper so Form_Load and this reload share it. cmdSort_Click reads through the same identity check before deciding to follow the beacon.

The reception dialog is the second victim. Previously m_state.CurrentRecordNumber was set only at the end of cmdWrite_Click, and a plain sort never touched it. So after "Sort", a dialog that opened the editor could log whatever now sat at its old number. I move that update into followRecord and into the moved-beacon reload, guarded by !m_openedFromMain. I also set it right after a successful write, before the sort, so it is right even if the sort then fails to find the record. When the editor was opened from main, main->ShowBeacon still does that job.

The state list is a smaller matter. Listening to itemClicked misses keyboard choices, so I switch to itemSelectionChanged and read selectedItems rather than currentItem. Clearing the list would then count as a choice, so the clear runs under a QSignalBlocker. Whether LoadStateList itself selects an item afterwards, and so now fires the handler, still needs a look. For names, I pass the country's code, from countryCodeFor against m_state.Countries, into qern::LoadStateList. That way a code shared across countries is named the same way the main window names it. Once the write succeeds, txtIdentIn shows the stored ident, so lower-case typing visibly becomes capitals.

The width fix follows the same idea as main and log, which now widen for captions. A hand-set minimum of 7200 twips overrides the layout's own minimum and can squash the buttons. So I take the larger of that figure and column->totalMinimumSize().width().

Tests should pin down several things. A new beacon typed as "new" is stored and shown in capitals, and leaving through Command1 finds it again in the main window as "NEW  350 kHz" with no message boxes. A second update after a sort changes the same beacon. A write against a record that now holds another beacon reloads the right one, or blanks and disables the editor when it is gone. Escape and the title bar behave like Exit. Arrow keys in lstStateIn fill txtStateIn.